Conic solvers only refuse a window in advance when its first-order bounds, or a zero boundary value next to one, hold the motion at rest over an interval. A window whose largest reachable profile stops at two neighbouring stations still gets assembled and solved. The solver then burns its iterations on an infinite time, or returns a profile that breaks the rows holding the motion at rest. Every such window should be refused before assembly, with a message naming the first interval where it stops.

Today `check_no_forced_stop` walks the stations from `idx_s_start` to `idx_s_final`. For each interval it asks whether `held_at_rest` holds at both ends: the start value `a_start` equal to zero at the start station, or `amax_at` equal to zero elsewhere. If so, it returns an infeasible status tagged with the component. That only sees first-order zeros. A window can also stop because the largest profile the limits allow reaches zero at two neighbouring stations, which is a second-order effect. `where_second_order_stops` already finds that case from a profile and a start index.

I'm turning the check into `where_window_stops`. It takes the window and the largest profile, returns the first-order message if there is one, and otherwise falls through to `where_second_order_stops`. Returning an optional message instead of a Status lets the conic flow build an Unsolved outcome with `never_arrives` set and the reason attached. It also lets the flow compute the largest profile once and reuse it as the references' first estimate. The largest profile may be empty when it is unknown; `where_second_order_stops` probably returns nothing on empty input, but I should confirm that. Callers of the old function need updating. Tests should pin a first-order stop, a stop visible only in the largest profile, and an empty profile giving no refusal.